The grid-done benchmark builds its fake camera roll inline. It encodes a single 4032×3024 JPEG at quality 0.9 and hard-links it under every IMG_NNNN.jpg name. Other benchmarks probably need the same camera roll, and each one repeats this setup by hand. Building the roll should live in one shared place so every benchmark photographs the same library and stays in step when that library changes.

Right now photosFolder() does all the work itself, inside a one-shot static lambda. It renders pixels with photoPixels, wraps them in a UIImage and takes jpegData(0.9). It writes IMG_0000.jpg through an ofstream, then hard-links IMG_0001 through IMG_0008 to that first file, since kPhotos is 9. Finally it creates the previews directory. None of that is specific to this benchmark except the count and the destination. Copying it into every bench that needs photos means the size, quality or naming could drift between them. I'd rather pull the whole routine into a shared bench header and call it here.

The helper needs to take the destination directory and the count, writePhotoFolder(folder.path / "photos", kPhotos), and it has to create that directory itself. Once it does, this file no longer needs ui_image.h, photo_pixels.h, fstream or cstdio. I keep the previews directory here because it belongs to this bench. Other benchmarks that repeat the inline JPEG-and-hard-link code should probably switch to the helper too; I still need to look for them. To test it, I'd check that after the helper runs the directory holds exactly kPhotos files named IMG_0000.jpg and onward, and that each one decodes as a 4032×3024 JPEG.